When a report can't be printed, the renderer throws a TavorenError with an Italian, user-facing message. That text duplicates or clashes with the message the caller already shows. The log also gets nothing technical about which report failed or at which step. Printing failures should show the caller's message to the user and leave a technical, report-naming cause in the log.

Right now RenderReport throws TavorenError in three places: when QPainter::begin fails, when device.newPage() fails between pages, and when painter.end() fails. Each message is a polished Italian sentence meant for the user. The callers already wrap printing with their own failure message (the test uses PrintFailureMessage() through RunReportingErrors). So the renderer is the wrong place to write user text. What it should give is a cause for the log. I'll switch these throws to IoError with plain English technical texts. I build the report name once into a local std::string, which needs <string>. For the page step I'll include the page number via std::to_string(i). That number is 1-based and never the first page, since newPage is only called when i > first.

The header comment has to say that IoError is thrown with a technical text naming the report, and that the caller shows its own message. A test should point a PDF QPrinter at a missing folder so begin fails. It should check that exactly one print call and one errorbox appear, with the shared PrintFailure text. It should also check that the log contains "cannot begin painting report \"SchedaProva\"..." verbatim.